Three tests in the stitching-form test suite each spell out the same three steps by hand: wait until the Stop button on the stitching page is enabled, click it, and wait until the form has no request left in flight. These are exportOfBlackCanvasShowsError, exportThatCannotBeWrittenShowsError and algorithmCancelLeavesEverything. Because the sequence is copied, it can drift out of step between tests, and it makes each test longer and harder to read. I want stopping the stitching to be one shared, named test step, with the same waits as today and no change in what the tests check.

At present each of the three tests calls enterStitching() and then repeats the same lines. They QTRY_VERIFY that tool("btnStop") is enabled, click it, and QTRY_VERIFY that m_form->isChainInFlight() is false. Only after that do they move on to the export or algorithm checks. Nothing is broken. The issue is duplication: the fixture already has a private helper, enterStitching(), for the matching "start" sequence, but the "stop" side is pasted inline each time.

I'll add a private helper, stopStitching(), next to enterStitching(), with a short comment in the same style: it stops once the page allows it and waits until no request is in flight. Its body is exactly the three existing statements, in the same order, so timing and behaviour stay the same. Both waits matter. Clicking before btnStop is enabled would do nothing. Going on before the chain drains would let the later canvas() read or export race with a camera reply. I'm keeping QTRY_VERIFY inside a void member function, like enterStitching() does. One catch is that a failed QVERIFY there returns only from the helper, not from the test. The existing helper has the same limitation, so I accept it for consistency rather than adding QTest::currentTestFailed() checks in the callers.

The three tests then call stopStitching() right after enterStitching(), and everything after that is unchanged. Other tests may still stop stitching inline. Those are worth a grep, but they aren't required for this. No new test is needed, because the existing three exercise the helper. The thing to confirm is that they still pass with the same assertions and that the stop always waits for the in-flight chain to clear.